The engine reads its fonts from an enciphered ".qvfnt" form, but our command-line asset tool can't produce that form, so getting a TrueType/OpenType font into the game requires steps outside the normal tooling. I want qvtool to turn a .ttf/.otf into a .qvfnt, and also to turn a .qvfnt back into a plain font so a built file can be checked. The usage text should list both forms and explain the naming convention for a font family (regular, bold, italic, bold-italic files), so people can use it without reading the engine code.

Right now `main` picks a subcommand from the argument count and `argv[1]`: `pack` and `compile` need four arguments and `list` needs three. Anything else prints `kHelp` to stderr and exits with 2. Nothing in the tool handles fonts. So although the engine loads fonts from a ".qvfnt" form, there is no supported way in our tooling to make one.

I won't write the transformation again in the tool. I'll call the engine's own font cipher from `engine/text/qV_FontCipher.h`, which has `Encipher` and `Decipher` entry points. The tool then stays in step with whatever the engine reads, and there is only one place to change if the format changes. I still need to confirm that those functions take and return `std::vector<uint8_t>`. I also need to check that `<vector>` arrives through the existing headers, or include it directly. The new subcommand follows the same style as the others: a small function in the anonymous namespace that returns 0 on success and 1 on failure and prints a `qvtool:` message to stderr. A new `ReadWhole` helper loads the entire input file as binary.

For dispatch, `font <in> <out>` uses four arguments and enciphers. `font -d <in> <out>` uses five and deciphers. Because these two are told apart by argument count, they can't collide. A malformed call like `font -d x` has four arguments and will try to read a file literally named "-d". That fails and prints "can't read", which is acceptable but worth knowing. Any other shape still falls through to the help text and exit code 2.

For edge cases, I treat an empty input the same as an unreadable one. A zero-byte font is never valid, and passing it to the cipher would only produce a confusing empty output. For output, I open with truncation so an older, longer file can't leave stale bytes behind. I check the stream after writing, so a failed open or a short write both report "can't write" and return 1. I don't validate that the input really is a font or a .qvfnt; the tool simply transforms whatever bytes it is given. The help text gets two usage lines and a paragraph explaining the `.qvfnt` form and the `name`, `name_b`, `name_i`, `name_bi` convention, because the engine expects that layout for a family.

A test should cover a round trip: enciphering a sample font and then deciphering it must give back the original bytes exactly. It should also cover that a missing or empty input returns 1 without creating output, and that a wrong argument count returns 2 and prints the help text that now mentions `font`.